The command-line flasher now accepts Intel HEX, S-record and ELF firmware as well as raw binaries. Its JSON "started" event still carries only the file name, though. A script watching the output cannot tell which format was detected or which address range the image spans. That event should report the format (bin/hex/srec/elf) and the image's first and last addresses.

The Reporter header declares a constructor that takes Settings, plus summary and failure calls. The JSON "started" event is built in onStarted from m_s.file and from what the FlashJob knows: image bytes, package count and baud. The job only holds the flat byte image, so the format and the address range are lost by the time the event goes out. The loader does know them, and the GUI already prints them in its summary. I will give Reporter a setImage(format, base, end) call that stores three QStrings, and have onStarted add them as "format", "base" and "end". I am not pushing this through FlashJob, because it is file metadata, not transfer state.

The strings arrive already formatted, so the caller decides how addresses look. For a raw binary the caller still has to supply something sensible for base and end. I need to check where setImage gets called in the CLI before jobs start. A test should pin down the fields of the "started" event for a HEX input and for a bin input.